Startup of the GUI is slower than it needs to be. Before the first window appears, the toolkit probes OpenGL and loads the GL driver, even though the plots create their own GL contexts later. I want that probe skipped by default, while still honouring a GDK_GL setting the user has made.

Right now SleepDep_wxApp leaves toolkit startup entirely to wxApp. OnInit runs InitApplicationEnvironment and then builds the frame. By the time OnInit runs, GTK is already initialised and its GDK GL probe has already loaded the driver. That work is wasted, because the plots make their own contexts. The GDK_GL environment variable can turn the probe off, but it has to be set before the toolkit starts, so doing it in OnInit is too late. Overriding Initialize and setting it before calling wxApp::Initialize puts it in place before the toolkit starts. The override also needs a declaration in the header.

I call setenv with overwrite 0, so a user who already exported GDK_GL keeps their value. That needs cstdlib. setenv is POSIX, which is probably fine for a GTK build, but it still needs a look if this file is ever compiled on other platforms. A test should check that GDK_GL becomes "disable" when it was unset, that an existing value survives untouched, and that the plots still render.